The sources are being regrouped into module folders (shared code, controls, data access, the terminal, admin and supervision screens, and the test kit). After the move, headers included by bare file name no longer resolve. The resources test, which checks the shipped bitmaps, the Skin.ini keys of each skin and the two sounds, stops building with the others. Its include has to name the module the header now lives in. The code layout also drifts from file to file. This test should follow the same project-wide style as the rest, with no change to what it checks.

Right now this test pulls in the ini reader with a plain include of IniFile.h. That works only while every header sits in one flat directory, or while that directory is on the include path. With the reorganisation, the headers go into subfolders. The other files moving alongside this one already spell them as shared/IniFile.h, shared/Compartido.h, terminal/TfrmMain.h, controls/TitLabel.h and so on. So the include root is probably the top of the source tree, and module-qualified names are the convention from now on. The bare name here would leave this test as the one translation unit that no longer finds its header.

I could add every subfolder to the include path and leave the bare names alone. That defeats the point of the reorganisation, though. Bare names hide which module a dependency comes from, and two modules could later end up with headers of the same name. Qualifying the path keeps the layering visible, and it matches what the sibling files are doing. The one include in this test becomes shared/IniFile.h. The Qt includes stay as they are.

The same pass also applies one formatting style across the tree. The neighbouring files show its shape. The column limit is wider than before, so lines that used to wrap now fit on one line. Examples are the u32 expression and the short for-loops, such as the one that checks each RGB component against 255, and the list of MessagesBoxFont keys. Function bodies open their brace on a new line. Class declarations put the brace on the same line, as in TstTerminal. Very short functions such as u16 and the TfrmMain accion accessor collapse to a single line. Case labels get their own lines. In this file that means bitmaps_data, bitmaps, iconosTransparentes, skinIni_data, skinIni, sonidos_data, sonidos and the helpers leer and u32 all move their braces. The long initializer list of skin icon paths reflows after the colon of the range-for. None of this touches logic.

One thing needs care. Reformatting must not reorder or merge anything inside the QVERIFY2 calls or string literals. The comments explain why the check exists: a misspelled Skin.ini key silently falls back to its default. They must stay intact. The ruta helper still builds paths from TAVIX_PROGRAMA_DIR. That macro is defined by the build, so I should confirm it is still passed to this test target after the move, because the target's source list probably changes too.

Beyond this file, the build description for the tests has to point at the new source locations and expose the source root as an include directory. Every other file that uses bare names needs the same qualification. The terminal window, its headless test and the shared settings module are among them. Each qualified path should be checked against where the header actually landed. I also need to make sure the moved shared module includes its own header by the qualified name, not the old one.

As for tests, nothing in behaviour changes, so no new assertion is needed. What matters is that this suite still compiles against the new layout and still passes unchanged. That covers the bitmap sizes, the transparent-corner icons for Tavix2 and Grafito, the Skin.ini keys and colour ranges, and the PCM sound headers. A clean build of all test targets is the real check that no stale bare include remains anywhere.